A lab series can't reliably take more than about 80 samples. The sample number is stored in one byte of PRONR as the number plus 47, so any sample whose byte passes 127 is probably stored wrongly or refused with a "kan ikke lagres" error. That byte can hold numbers up to 208, and every one of them should work, whether made by Generere or by hand with Ny.

Past 208, a batch should be refused whole, before any copy is made, with a message saying where the series ends and to start a new series. A sample made by hand past 208 should be refused at Lagre in the same way.

Two more things should behave properly. Choosing a set-up for a sample that already has analyses should add only the analyses it lacks, and keep the others in place with their answers. Deleting a sample should also delete its further set-up rows.

The sample number lives in one byte of PRONR, holding the number plus 47. Sample 81 is the first whose byte is 128, so anything that treats that byte as a signed char or as text in some encoding can go wrong from there on. My guess is that this is where the "kan ikke lagres" failures come from. The ceiling is 255 − 47 = 208. The series should go right up to that ceiling, and stop clearly once it is reached.

In these tests I want to check the byte itself, not the text the dataset layer gives back, because a round trip through the dataset could hide a wrong encoding. So I'm adding a helper to the fixture that opens NMK21.DBF directly with xb::Cursor and hides deleted records. It keeps only the first rows of the series (PARNR "0") and maps each PRVNR to the unsigned value of the single PRONR byte. It also expects PRONR to be exactly one byte, and records −1 for an empty one, so a blank field shows up as a wrong byte instead of a crash.

The main test starts from series 110, which has one sample. Generating 78 copies gives samples 2 to 79. Three samples made by hand through DataSetInsert1 then cover 80 to 82, so the hand path crosses byte 128. Generating 118 more gives 83 to 200. I check that every byte equals the number plus 47, that 200 is the last sample, and that no dialog says "kan ikke lagres".

Then I test the limit. A request for 9 more must leave the count at 200, and the second dialog text must give the exact sentence naming 208, the last sample, the 8 that still fit and the 9 asked for. A request for 8 must then fit, with sample 208 on byte 255. A sample by hand after that must be refused at Lagre with the shorter message, and nothing may be stored.

I'm checking the batch up front instead of letting it make copies until one fails. A half-made batch would leave the user with a series cut off at an arbitrary point. Knowing the last number and the count asked for is enough to refuse the request before anything is written.

For the set-up case I use the first sample of series 103, which holds 1102, 1103 and 1104. Typing "03" into VxDbLookUp2 must append only 1203. After Lagre, GJELDER must be "03", AN11 to AN14 must hold the four codes in order, AN15 must stay blank, and SV11 must keep its answer "<1   ". That pins down that the existing analyses keep both their place and their answers.

For deletion I use series 107, which starts with rows 1/0 and 1/1. Generating one copy must give 2/0 and 2/1, which also confirms that the copy carries the further set-up row. Deleting 2/1 must remove that row alone. Deleting 1/0 must also take 1/1, and it must show a single confirmation text, leaving only 2/0.

The production side still needs a look. I have to find where PRONR is written and read for generated and hand-made samples, where the byte ends up as signed or encoded text, and where Slett chooses which rows to take. The new xbase/Cursor.h include is only for the test helper.